The status page shows, for each monitor, only its current status, the reason for the last failure, how long that status has held and a single 24-hour uptime percentage. Users want each monitor's last 24 hours broken into half-hour bars, each with its checks, failures and median response time. That would let them see when failures and slowdowns happened, not just how many there were.

Today TMonitorSample, the per-monitor record a scrape hands to the status page, has a scalar Uptime24h and nothing finer. To draw half-hour bars, the page needs per-slot data: the slot's start in Unix milliseconds, its check and failure counts, and the nearest-rank median response time of the successful checks, with -1 when none succeeded. I'm defining that cell type in this header next to the sample so the renderer and whatever keeps the cells share it. I'm also adding a vector alias, ordered oldest first, where the last cell is the half hour still running.

In the sample I'm holding the cells as a shared_ptr to const rather than copying a vector into every snapshot. The keeper can then hand out an immutable list cheaply on each scrape, and null cleanly means nobody keeps them, for example when not serving. The renderer must treat null as "no bars". The page also has to handle a cell with zero checks and a response-time line drawn from fewer than two medians. Tests should pin the cell's equality, the -1 median, and the null heartbeat case.